When a page has just been opened, "Отменить" (Undo) is already enabled, even though the user has not edited anything. This happens on empty pages. It also happens on pages whose tables get refitted to the tab's page set-up when the page is laid out. Undo should only become available after the user's first real edit, so that triggering it cannot silently undo set-up work.

In createPages each editor is tagged, its default styles are reset and it is marked unmodified. Nothing clears the QTextDocument's undo stack, so the styling work done there can be left as an undoable step. ApplyPageSetup has the same problem. When the stored setup differs from PageParameters for the tab, it calls setPageSetup, which can refit wide tables, and then restores the modified flag. The modified flag is preserved, but the edits made by setPageSetup remain on the undo stack. I will clear the stacks after setup in createPages. In ApplyPageSetup I will clear them only if no undo or redo step existed before the call. A page the user has already edited keeps its real history. Clearing the stack unconditionally would throw that history away.

The RichDocument constructor should also clear its stack, because it does clear() and resetToDefaultStyles.

A test should open pages of every kind, including saved title and calendar-plan pages stored in the opposite orientation. It should check that Undo is disabled, becomes enabled after typing, and is disabled again after one undo. It should also check that the window is not left modified.